When a line longer than the receiver's bound arrives across several network reads, where the reads are cut must not change which lines come out. An over-long line should end exactly at its own CR LF, even when the CR ends one read and the LF starts the next, so the following line is never swallowed. Resetting the receiver for a new connection must also clear any unfinished over-long line, so the next member's first report is not lost.

The line receiver drops any line longer than its bound and skips ahead to that line's CR LF. While it skips, it has to remember whether the last byte of the arrival was a CR. If that flag is forgotten between arrivals, the LF of a CR LF split across two reads is missed, and the skipping continues into the next line's CR LF, taking that line with it. If the flag is kept when it should not be, a stray CR followed later by LF could end the skip too early. A discarding state that survives Reset causes a different failure: a slot's next member starts in the middle of the previous member's unfinished line, and their first report is eaten.

Testing one or two chosen splits is not enough, because the bug only shows at particular positions. I would rather test exhaustively. The stream has an over-long line ending in CR CR LF, so a lone CR inside the discarded line must not count as an ending. A second over-long line is followed by a blank CR LF. Every single cut must give "a", "next", "last", as must every pair of cuts near the end of the first over-long line. FeedCut and a bound of 64 keep the stream short enough that this runs quickly.

For Reset, I end a connection inside an over-long line, once without a trailing CR and once with one. After Reset, feeding "\nfirst\r\n" must yield "\nfirst". A lone LF ends nothing, so if the CR were kept, that LF would wrongly close the old line. The window-level tests, which also check that a slot's receiver is reset for its next member, go along with this.